Saving and loading the plug-in's state, and loading a factory preset, only work through the CLAP callbacks today: the state text is built and parsed right inside the stream handlers, and preset loading is mixed up with telling the CLAP host what changed. I want the plug-in's core to save its state as text, load it back, and load presets without any CLAP stream or host involved. Then another shell, or a test, can drive the same code. Loading must still refuse oversized text whoever calls it, and the saved format must not change.

Right now `st_save` formats every parameter, plus the learned input peak under `PEAK_KEY`, as "%d=%.17g" lines. It writes them into a 1024-byte stack buffer inside a `CNumbers` scope and then loops on `stream->write`. `st_load` reads the whole stream with `readAll` inside a try, then calls `loadStateText` with `TextKind::SAVED` and returns true. `loadPreset` copies the preset's state string, loads it as `TextKind::PRESET`, and then rescans host params and calls the preset-load extension's `loaded`. None of this can be reached without CLAP types.

I'll split each of these into a core half and a shell half. A core function takes the instance and returns the text, using the same formatting under the same `CNumbers` scope, so the bytes stay identical. `st_save` only builds the string inside a try and writes it out. Building a `std::string` can throw, and nothing may escape through the C ABI. A core load function checks the size against `MAX_STATE`, because a caller that isn't `readAll` gets no bound otherwise. It copies the text, since `loadStateText` mutates its argument, and loads it as SAVED. `st_load` keeps one try around both the read and the load. Preset loading moves into the core, and the host notifications go through a callback in a services record on the instance. The CLAP shell supplies `presetLoaded`, taking a `void *`, so the core never names CLAP. `pl_from_location` then calls the core version. The main-thread hook also becomes an idle call that the shell drives.

Tests should cover several things. A save-then-load round trip restores every value and the peak. Text longer than `MAX_STATE` is rejected and leaves the values untouched. The saved text matches the old format exactly. Loading a preset keeps the learned peak and fires the shell callback once.